A shortcut that never finishes, such as a script stuck waiting or sleeping for a long time, holds the runner's queue forever. Every run and every shortcut listing queued behind it waits with it, so one stuck script silently stops the whole feature. The wanted behaviour: after a run has held the queue for 300 seconds, the work behind it goes ahead in order. The stuck run is not killed; it keeps going. The log should say that it is still running and that later runs are going ahead, and should record its result whenever it ends.

Runs and listings go through one serial operation queue in ShortcutRunner, and each run waits for the shortcut to finish before the next operation starts. A run that never returns therefore blocks everything after it. The fix belongs in the runner: start each run on a thread of its own and have the queue's operation wait for it, but only up to a hold limit measured on the main loop's clock. When that limit passes, the operation returns and the run is left going. I want the limit on the run loop's clock rather than the wall clock because the test run loop can advance time, so the tests can cross 300 seconds without waiting.

Killing the script at the limit would be simpler, but it is the wrong trade. Some shortcuts are slow on purpose, and killing them would throw away their work and their result. Leaving the run going means the runner no longer logs that run in the usual place. The run has to log its own "started" line and its result when it ends, and at the limit the runner logs "Still running after 300 s, later runs go ahead:" followed by the run's description. So the late run's input line and result appear after the lines from the runs that overtook it.

The edge cases are about the timer and the run ending close together. A run that ends in time must leave the timer nothing to do: no "still running" line and no second result. A run that ends after the limit must log its result exactly once. The run's shared state needs the ended, time-up and left-running flags under one mutex, and the timer should hold only a weak reference so it does nothing once the run is gone.

On the test side, the fixture's runnerLog already parses the log folder for " ShortcutRunner.run:" lines. A test that uses real scripts has no fixture, so I am moving that parsing into a free function, runnerMessages, that takes the log folder. runnerLog then simply calls it. The real-script test also needs signal.h for kill.

The fake-events test holds id-a, queues id-b and a listing, and advances the clock to one tick short of the limit. At that point only one run call has happened and the listing has not answered. One more tick lets both go ahead in order, while the held run is still counted as running. I check the exact log lines, then release the held run and expect "Alpha input: 1" and "result: late a" at positions 3 and 4. Last, a run that ends in time, followed by an advance of twice the limit, must leave exactly seven messages.

The real-script test runs Hang.sh, which writes its pid and execs sleep 600, followed by Greet.sh. After the limit it checks that Greet answers "Hello, Ada" while the hanging process is still alive, checked with kill(pid, 0). It then sends SIGTERM and expects "result: error: terminated by signal 15". A Killer guard, declared after the runner so that it is destroyed first, SIGKILLs the script if an assertion bails out early, and the logger settings are restored on the way out.